Wavelength calibration writes its diagnostics to a single process-wide log. It cannot follow the driver's own log the way the scan thread, the start/stop paths and the run outputs are being made to. Failure traces from the reference or sample transform during calibration should go to the log of the driver that asked for the calibration. That keeps each driver's diagnostics together and stops them from mixing with another instance's output.

Right now wavelengthCalibration copies the reference and the sample into scratch buffers and runs transformInterferogram on each. When a transform returns nonzero, it calls traceFailure with a message such as "zvkInstrument wavelengthCalibration: reference transform" and returns TransformFailed. Neither call takes a log, so both reach for some implicit global sink. Elsewhere, debugPrint, traceFailure, traceWanted and the host event signal now take a Log explicitly. ScanThread receives a shared_ptr<Log>, and DriverState passes its own log. This function is one of the last places still writing globally.

I'll add a Log& as the first parameter, matching lockStorageFolder and refusedWhileRunning. I'll also pass it down to both transformInterferogram calls, which probably now take a log too, and to both traceFailure calls. A reference is better than a pointer or shared_ptr here because the call is synchronous, so the log only has to outlive the call. An optional log with a global fallback would keep the hidden state I'm trying to remove. The argument checks at the top still return InvalidArgument without tracing, and I'm leaving that as it is. Every caller of wavelengthCalibration, and its declaration in a header, has to change as well. Those callers probably pass the driver's log. A test should call the function with a sample that makes the transform fail. It should then check that TransformFailed comes back and that the failure line appears in the Log that was passed in, for the reference case and the sample case separately.